The status bar tooltip test only checks that the tip window appears with the right text. It never checks that the heap copy of the tip string, which the bar hands to the framework on each hover query, is actually freed by the framework. A leak or a mismatched free in that path would go unnoticed. The test should confirm that the framework releases the pane's tip text and that the last freed string is "Pane tooltip". Its pumping and mouse movement should also use the shared test helpers, not hand-rolled loops and screen-coordinate conversions.

Right now the fixture's PumpUntil is its own loop. It calls Pump(), checks the predicate, gives up after 5000 ms of GetTickCount, and waits on MsgWaitForMultipleObjects with a 50 ms timeout. The tooltip test turns the pane centre into screen coordinates by hand and calls kxgui::MoveMouseTo. Other fixtures probably need the same wait-until loop. So I'll delegate to a shared PumpAppUntil(m_app, done) from ExtTestPump.h, which means including that header. I'll also drive the mouse with kxgui::InputScript().MoveTo(m_bar.m_hWnd, point).Send(), which takes client coordinates relative to the window. I still need to check that PumpAppUntil keeps a similar timeout and runs messages through PreTranslateMessage the way Pump() does here. Otherwise the tip's relay behaviour could change.

The real gap is ownership. When the mouse moves, the framework asks the bar for tooltip text, and the bar gives back a heap copy that the framework is supposed to free. CWnd::g_pfnToolTipTextFreed is a hook I can set to watch that free. I'll use a captureless lambda that appends to a function-local static vector, because a plain function pointer can't capture locals. I clear the vector at the start so that earlier tests or repeated runs don't leave entries behind.

The main edge case is cleanup. The hook is global, so it has to be reset to nullptr before any ASSERT can return early from the test. That's why I store the PumpUntil result in a bool, clear the hook, and only then assert. If I didn't, a failure would leave a lambda pointing at the test's static vector, and it would keep firing in later tests. I also unhook before the second move, to a pane without a tip. The recorded frees then cover only the first hover, and the pane-1 query can't add unrelated entries. Several mouse moves can each ask for text, so I check the last freed entry, not an exact count.

The test should pin down four things. The tip becomes visible, m_sText reads "Pane tooltip", at least one free was recorded, and the last freed string equals "Pane tooltip". That shows the framework freed the same text it displayed. Moving to pane 1 should still hide the tip, as it does today.